Filling a freshly created table with many records, as an import or restructure does, is slow. Every inserted record goes through the indexes one entry at a time, which splits pages over and over and gets worse as the table grows. A caller that owns the table exclusively and is only adding records should be able to have the indexes built once, after all records are in, from sorted keys. A duplicate key has to come back as an error naming the offending record. Reading every record in slot order should also be cheaper.

Today InsertRecord always calls PrepareIndexes and then indexes_.Change for the new slot, with indexes_.Undo as the rollback when the slot cannot be taken. Bulk loading a new table therefore pays for one index insertion per record, with page splits along the way. RebuildMissingIndex walks every slot the same way, entry by entry. The index side is gaining a Fill that takes the slot count, a slot reader and sort-file names, and builds each index bottom-up. I want the table to use it in two places. The first is a deferred mode chosen before any record exists. The second is the rebuild path, through a shared FillIndexes.

I'll split PrepareIndexes in two. LoadIndexes keeps the old load-if-stale behaviour. PrepareIndexes itself, when indexesDeferred_ is set, clears the flag and fills the indexes before returning. That way any later use of the indexes besides inserting sees them whole, rather than me guarding every entry point. DeferIndexes takes the write lock and requires exclusive_, else NeedExclusive. It also requires no transaction, no records and no slots, else TableInUse; an empty table is what makes "all indexes empty" true for Fill. InsertRecord skips Change and the Undo hook while deferred. BuildDeferredIndexes reports duplicate through an out parameter, and DuplicateKey leaves the indexes unusable, so the header comment says to drop the table. CloseFiles must also build deferred indexes before writing back, so the files never hold records their indexes lack.

FillIndexes first loads the indexes and then writes the data file's cache back. The walk then reads records in blocks with read-ahead, and it copies each image out while counting live records for SetRecordCount. The same read-ahead flag goes through ReadRecord and FetchSlot as a defaulted parameter, so sequential readers can ask for it while existing callers stay unchanged. Separately, WriteBackChanges should skip CheckPagesFit inside a transaction, because it nothing is written before commit and scanning all held pages after every change makes large transactions quadratic.

Tests should cover several cases. DeferIndexes is refused on a non-exclusive table, on one with records, and inside a transaction. A deferred load followed by BuildDeferredIndexes gives the same lookups and record count as ordinary inserts. A duplicate key reports the lowest repeating record number. Closing without an explicit build still leaves usable indexes. Any index use while deferred triggers the build. ReadRecord with read-ahead returns the same images.